The shift-sheet rebuild test only covers one timing for another workstation's hours upkeep: the other client holds its transaction open, the rebuild starts and has to wait, and then the other client commits. The rebuild now does its heavy reading before it takes the month, so other writes can also land in the gaps between its stages. Nothing checks that those writes still end up in the month's shift rows. I want the same four kinds of change covered for each gap, with the result compared against the stepwise rebuild.

Today `upkeepOfAnotherWorkstationDuringARebuild` has four data rows, one per `Change`: a new key, more hours on a key with a row, the last journal row of a key deleted, and a move away from a key that lost its row. Each row starts a `std::thread` that opens its own `DataModule`, runs the upkeep inside a transaction, sets `stage` to 1, sleeps 400 ms and commits. The main thread waits for stage 1, calls `store.rebuild(p)` and asserts that the rebuild waited, meaning the stage was 2 by the time it returned. It then compares the sheet with `stepwise::rebuildShiftMonth`. That only proves the month lock makes the rebuild queue behind an open upkeep.

The shift rebuild is being split the way the piecework one already is: it reads and sums the month before `holdMonth`, then under the lock re-plans only the keys written since. That opens two windows the test never reaches. In the first, a commit lands after the rebuild has summed but before it holds the month. In the second, a commit lands after the month's rows were read but before the journal is summed. A missed key in either window would leave a wrong sheet with no error.

I add a second column, `Commit`, and generate twelve rows with `addRow`, each name prefixed by its timing. The workstation body becomes a plain lambda so it can run either on a thread or inline. The 400 ms sleep only makes sense in the waiting case, so it depends on `commit == Commit::WhileWaiting`. For `BeforeTheMonthIsHeld` I use a rebuild overload that reports its steps. At step 2, when the month is summed but not yet held, I run the workstation synchronously. Running it inline is fine only because the rebuild does not hold the month yet. Otherwise the upkeep would block on the lock in the same thread and hang, so the step has to be the one before `holdMonth`. Afterwards `stage` must be 2.

A step hook is too coarse for the third window, which falls between two statements inside the pre-lock phase. Rather than adding more hook points, I have the test replay the rebuild's own statements from `ShiftSheetStore::rebuildStatements()`. It runs `beforeLock` with the month, year, first and next parameters, calls the workstation once after the first statement while `stage` is still 0, then does `holdMonth`, the `underLock` statements and `done`, and commits. Because the statements come from the store, the replay stays faithful to what `rebuild` executes. It probably means the first pre-lock statement is the one that reads the month's rows. I need to confirm that ordering when I write the store side, or the row would test the wrong window. The test now needs `core/monthlock.h` and `db/command.h` for `holdMonth` and `sql::exec`.

One edge case is the workstation hitting a `DbError`. The catch stores the message and still sets stage 2, and `QVERIFY2(error.isEmpty())` now runs after every branch. `QVERIFY(waited)` moves into the threaded branch, because "waited" means nothing when the commit happens inline. The deleted-last-row and moved-key changes matter most in the early windows. There the rebuild has already planned a row for a key that no longer has journal rows, so the re-plan under the lock must turn it into a delete.

What every row must pin down is the same final check as before: the sheet the rebuild leaves equals the sheet `stepwise::rebuildShiftMonth` produces afterwards, whatever moment the other workstation committed. On the store side, `ShiftSheetStore` needs the statements grouped as pre-lock, under-lock and done, plus the step-reporting `rebuild` overload.